When the cellar's chest close-up opens, it is only a 400×300 picture floating over the cellar, and the rest of the room still looks live. The close-up should cover the whole room down to the bar and dim it, so players can see the room takes no clicks while the chest is open.

Right now the asset generator builds the chest's inside as a 400×300 canvas: planks with their edges shaded darker over the outer 24 pixels. It saves that as a JPEG at quality 78, and the sub-scene takes its size from it. A JPEG has no alpha, so it cannot dim what lies under it. The fix is to put the planks on an 800×504 canvas filled with Rgb(0,0,0,150), paste them at (200,120), and save that as a PNG. The translucent black then darkens the room around the planks. I could instead have the engine draw a dimming layer behind the sub-scene. But the close-up already takes its size from its picture, so the picture is the simpler place to do it.

Because the planks move by (200,120), every point given in the close-up's own coordinates moves with them. The letter's click goes from 230,160 to 430,280, and the close button's from 372,28 to 572,148. Tests should check that the sub-scene is at (0,0) and is 800×504. They should also check that a hover label stays within 200..600 by 120..420, and that the playthrough sees the whole room covered. Whatever loads `inside.jpg` probably needs to point at `inside.png` now.